Every function call in the interpreter builds a fresh `arguments` object: it allocates the object, copies the argument list into it and sets its length property, even when the function body never mentions `arguments`. That allocation and copy happen on every call, so call-heavy scripts spend time and memory on objects nothing can observe. Calls to such functions should skip that work, and behaviour should stay the same for functions that do use `arguments`.

Right now the call path creates a new `Env`, binds `this` and the parameters, then always allocates an `Obj::Arguments` through `in.new_object`. It sets the proto to `object_proto`, copies `args` into `elems`, sets `length`, and binds the result as `arguments` before `hoist` and `exec`. For most functions nothing ever reads that binding. My fix is to decide once per function whether its body can name `arguments`, cache that answer on the function node (0 unknown, 1 no, 2 yes), and build the object only in the yes case. The function node needs a new `names_arguments` field, and it has to be mutable through the `fn` pointer. I still need to check that field's declaration and how the node is held.

The check walks `fn->a` and looks for any `K::Ident` whose `s` is "arguments", plus any declared name in a node's `names`. That catches reads, assignments and declarations. It also over-approximates: a nested function that mentions `arguments` marks the outer one too, which costs an allocation but never breaks anything. I use an explicit stack instead of recursion because long member chains can make the tree deeper than the C stack allows. Property keys stored as strings rather than Ident nodes shouldn't count, but I should confirm how member access stores its name. Something dynamic like eval would go unseen, so I need to check whether the interpreter supports it. Tests should cover `arguments.length` and indexing, use of `arguments` only inside an inner closure, a function that shadows `arguments` with a parameter, and a plain function that never uses it.